When cells are looked up in sheet order, the carried place in the template's cell formats is often thrown away. This happens whenever the cell asked for has no entry of its own, or lies past the last entry, and the lookup then searches again from the start. In-order lookups should keep moving forward from where the last one stopped and give the same answers as a fresh lookup.

Today `cell_xf(row, column, from)` starts from `from` only if `from < cell_keys_.size()` and `cell_keys_[from] <= k`. Otherwise it restarts at 0. It then takes up to 4 linear steps and, failing those, does a `lower_bound` over the rest. The answer is still right, but the test on `from` is stricter than it needs to be. The place left by the last lookup probably often holds a key beyond the current cell: the cell has no format of its own, so the search stops at the next key. And when the previous cell lay past every key, `from` equals the size and is refused outright. In both cases, asking in order falls back to a search from 0, which is exactly the case the carried place is meant to speed up.

What actually matters is that every key before `from` lies before `k`. Since the keys are sorted, checking `cell_keys_[from - 1] < k` is enough. I accept `from == 0` without a check and allow `from` up to and including the size. If the check fails, because a lookup is out of order, I still restart at 0. The comment on the lookup should explain this. The test should walk rows 1–3 and columns 1–5 carrying `from`, starting at both 0 and 1, and compare each answer with the plain `cell_xf(row, column)`.